The nutrient grid stores every keystroke while a value is typed, so partial or bad text can end up in the stored value. What is typed should be read only when the cell is left. A refused text should keep its cell, and a cancelled dialog should drop what was typed. Copying and OK should count the open cell's text.

Today the TFoodValueDelegate editor writes its text into the model at every keystroke. SetValueFromText quietly ignores unreadable or negative text, so the user gets no word that the text was refused. The stored value also follows half-typed input. I'm moving the read to the moment the cell is written back: Enter, Tab, cursor moves, focus leaving. Text is then read as every typed number is (ReadTypedNumber) and checked against the row's range in its unit. The delegate gains CommitEditor, which shows the form's message and keeps the editor's text when the text is refused. The grid exposes it as CommitTypedValue, plus DropTypedValue, which refreshes the editor from the stored value.

Every path that reads or leaves the cell has to commit first. These are moveCursor, a mouse press on another cell, a unit choice (so the text counts in the unit it was typed in), ValuesInRange, the copy actions in both dialogs, and OK in the value dialog. Cancel drops the text instead, so the dialog closes without a message. Tests should pin down a few things. A refused text leaves the current cell and the value unchanged. Text typed in mg and then switched to g is stored as mg. Cancel stores nothing.